The class behind header parsing is called ArchiveParser, but it does no parsing of its own. It holds a stack of buffers and does byte-level reads, and the parsing lives in free functions. The misleading name, along with the vague WaitAttribute and an unused ArchiveStart field, makes the header code harder to follow. The names should say what each piece does.

At present the ReaderSwitch guard and every header-reading function take an ArchiveParser&. That object is really a read position: a reader stack of the header and any decoded additional streams, read from the top buffer, plus primitive reads such as ReadByte, ReadNumber32 and ReadDefinedVector. Renaming the class to HeaderCursor describes that role. I considered keeping the class and splitting responsibilities further, but the functions already hold the parsing logic, so a rename is enough. In this header the guard's forward declaration, the parameters of both Set overloads and SetFromExternal, and the stored member all change. The member becomes Cursor, since keeping the name Parser would contradict the type.

Everything that includes the old header has to change with it. That means the streams-info and files-info readers. WaitAttribute becomes SkipToProperty, with a comment saying that reaching kEnd before the id ends the run. ArchiveStart probably has no readers, but I still need to check that. While touching ReadTimes and ReadAttributes, I'll fold their shared defined-vector plus external-switch pattern into one helper. The behaviour must not change, so the existing archive-parsing tests should pass unchanged. That includes names and times read from an additional stream through SetFromExternal.